The DNS message helpers can only build the "blocked" reply, and that reply depends on the query type. The proxy also needs two fixed replies: a name-error answer for the Firefox canary domain (use-application-dns.net) and a server-failure answer for when upstream exchanges are saturated. Both should keep the client's ID and question.

Today writeBlockedResponse checks that the query has a complete first question. It then copies the ID, QDCOUNT and question under a ReplyShape that replyShapeFor picks from the qtype. HTTPS (type 65) already gets nameErrorReply, flags 0x8183 and no answer. The other types get an address answer appended. The provider now wants a name error for the canary domain whatever the type. forwardQuery can now also refuse once the ExchangeLimit ceiling is hit, and the caller has to send a server failure (RCODE 2) in that case.

I'd rather not copy the header-and-question parsing into two more functions. Instead I can make the body a template, writeReply, that takes a shape chooser. writeBlockedResponse then passes replyShapeFor, and the two new entry points pass lambdas that always return nameErrorReply or a new serverFailureReply (flags 0x8182). Neither fixed shape appends an answer, so the reply is never longer than the query. It still returns 0 on a truncated question or a short buffer. The fuzzer should check the canary path: same length as the question end, matching ID and QDCOUNT, flags 0x8183, and zeroed counts.